Every part of the program that needs "now" (the log clock, the two-digit-year rule, archive folder names) reads one process-wide time source that tests swap out. That global switch couples tests that run concurrently or share a process. It also hides which objects depend on the clock. Each object should instead be given its time source by whoever builds it: the real clock in the program, a fake in tests.

Right now clock.cpp keeps a static SystemTimeSource and an atomic pointer to the current source. CurrentTimeSource reads that pointer, SetTimeSource swaps it (nullptr puts the system clock back), and the free LocalNow and UtcNow forward to it. Tests install a FakeTimeSource through ScopedTimeSource. Callers such as ParseMask, CurrentPacked and LogClock call the free functions directly. So any test that installs a fake changes "now" for every thread in the process. Restoring the previous pointer only works if guards nest strictly.

I want to delete the global, the setter and both free functions outright rather than keep them as a fallback. If they stayed, some code could keep reading the hidden global and the migration would never be complete. ParseMask, TextToDateValue and CurrentPacked then take a const TimeSource&. LogClock holds one. Station and NetHandler take an optional pointer and fall back to a SystemTimeSource member they own. ScopedTimeSource goes away. Every remaining caller of the free LocalNow and UtcNow still needs a look, archive naming probably among them, because once these are gone those callers no longer compile.

Tests should hand in a fake and check two things. First, a two-digit year is expanded using the fake's century. Second, the fake's time is what shows up in the LogClock value and in CurrentPacked.